When the settings file lives on a disk that is full, the registry stops working properly. Values that are already in the file can stop being readable. Values set during the run are lost once no settings object is open. We want three things in this case. Reads should still come from the file. Changes made during the run should stay in effect until the run ends. The user should be told about the failed write only once. The file itself must stay untouched.

In the constructor, Registry keeps the QSettings it opens only when status() is NoError. Anything else goes down the path meant for a file the ini reader refused. On a full disk the status comes back as AccessError. That happens because a new QSettings first writes the changes an earlier object of the run left unwritten. The file was still read, but we treat it like a bad file. My fix is to leave that path only on FormatError and keep the object for every other status.

The second problem is that Qt holds unsaved changes only while some QSettings uses the file, or briefly afterwards for a small file. Once every object is gone, values set in the run disappear. I could try to keep a cache of our own, but the simpler route is to let Qt do it. When registrySync sees AccessError on our own file, I open one QSettings per file name, held in a mutex-guarded map for the rest of the run, so the changes stay in effect. It is deliberately never freed.

The test needs a full disk and a file with many values, more than Qt keeps cached for a file no one uses. It should pin down four things. Existing values and the value set in the run must read back over several rounds. fileProblem must stay empty. The failure must be told exactly once. The file bytes must stay unchanged.